In the save dialog, when a user picks a file type such as SVG or PNG and types a name with no extension, the file still gets the dialog's initial default extension, not the chosen type's. The new figure export accepts PDF, SVG or PNG, so the typed name should get the chosen type's extension.

RunFileDialog sets a default suffix once, taken from the request and stripped of any leading dot. After that the suffix stays fixed for the life of the dialog. The figure export decides the format from the file's suffix, and it rejects anything that is not pdf, svg or png. So a user who picks "SVG" and types "chart" probably gets a file with the first default extension, which is not what they chose. I connect to QFileDialog::filterSelected and read the first "*.ext" in the chosen filter string with a regular expression. I lowercase it and make it the new default suffix.

I do this only where a default suffix was already set, so dialogs without one keep their current behaviour. A filter with no "*.ext" pattern leaves the suffix unchanged. For a filter that lists several patterns, the first one wins. A test should pick each figure filter, save a bare name, and check the extension of the file written.